The profile editor offers no way to set how many connections an upload to a server opens at once. Each profile should carry its own count, from 1 to 8 and defaulting to 4, that the user can see and change when editing the profile. The count should be kept when the profile is saved.

TProfileEditor today handles only text fields. clear() empties every QLineEdit and puts 21 back into the port, load() fills the fields from a ServerProfile, and profile() builds a profile on top of a base, dropping the key passphrase when the key file changes. ServerProfile now has a connections field, which the store reads back clamped to between 1 and 8 with a default of 4. The editor needs a spin box, updnConnections, so it has to take part in all three paths. If clear() skipped it, a new profile would keep the previous profile's value. I reset it from ServerProfile().connections rather than a literal 4, so the default lives in one place. The spin box's own range should probably match the 1–8 bound, and the form file still needs a look.

The tests should check several things. A new profile's spin box shows 4, and a value of 2 set in the editor survives saving and reloading. A profile stored without a count also shows 4 when it is edited.